The note window gets its delivery-note parameters from one mixed load. Some options come from the session snapshot and some from the settings table, and it is hard to tell which. The credit-limit warning (1046) and the signer-name prompt (1066) are read once when the window is shown, so saving them changes nothing in a window that is already open. A new note's defaults and the first note list should follow the login snapshot, while everything else follows the table. The parameters window should also never offer a value that the settings refuse, or refuse one they accept.

Today `NoteEditorSettings::load` takes both a `Settings` and a `SessionSettings`. It fills the column switches, lookups, after-save action, batch delete, edit-only-unsigned and blank lines from the table. It also fills the delivery days, contract number, car number, hand man, payment, post name, the list period (reset to 3 when outside 0–4, defaulting to 3), the three list filters and the hide-prices-when-printing flag from the snapshot. Credit warning and ask-signer are copied into the struct at load time. So one object carries two lifetimes, and the two save-time checks are frozen for as long as the window stays open.

I want to split this by when each value matters. The editor struct keeps only what the table says now, and `load` loses its session parameter. The credit warning and the signer prompt are read from the table at the moment of the save or the sign-back, through two small static readers on the editor settings. A change then counts straight away. The new-note fields and the first-list fields go into two separate value types that are built only from the session. That makes it obvious to callers that another seat's change waits for the next login. I prefer this to adding more session lookups inside `load`. Keeping the session in that signature is what hid which option came from where. The hide-prices flag (1080) leaves the editor too. Where it lives now still needs a look. It stays in the session ID list, so it is probably still read from the snapshot by whatever shows the printing option.

The editor's callers need updating: wherever the window takes its new-note defaults, builds its first list, warns on credit and asks for a signer. Each should read from the new type or the table reader instead of the old struct fields. The list type should keep the old period rule, where an out-of-range value falls back to the default. It should express the period as a named enum rather than a bare integer.

The session ID set used to be checked only loosely: every ID was held by `SessionSettings`. I now want to pin it exactly, as a sorted list of the twenty IDs the snapshot takes. The start-up window's IDs are deliberately not in it. If someone moves an option in or out of the snapshot, the test then has to change on purpose. 1046 and 1066 must not appear in it.

Separately, each control in `NoteParameters::all()` should agree with its `SettingDefinition`. A check box maps to a switch. A list or options control maps to a number running from 0 to the item count minus one. A number control has the same bounds as its definition, with min strictly below max. A printer control maps to a number. A text box maps to text or digits. Memos and editable lists map to text. Every control needs a definition, so a missing one should stop that case rather than crash.

The tests should pin the following. The editor loaded from the table alone still gives the column, lookup and template results. The credit and signer readers turn from false to true as soon as 1046 and 1066 are stored. For the snapshot, I store values, take the session, then overwrite them. The new-note defaults must still show delivery days 2, contract HT-01 and the stored post name, with an empty car number when 1076 was never stored. The list must show Today for period 0, hide signed as stored, and leave paid and printed unhidden. The lookup test no longer needs a session at all.